The shared test double for the print dialog, which prints to a PDF in a temporary folder, only counts calls and can cancel. Tests that need to check the preselected page range, simulate the user picking a different range, or make the printer fail still install their own dialog lambdas. That copies the PDF setup again and again and makes the tests harder to read. The shared helper should cover these cases so each test only states what it wants.

Right now PdfDialogs installs a SetPrintDialog callback in its constructor. The callback bumps printerDialogs and returns false if cancel is set. Otherwise it sets PDF output to the temp file. The document-output and worksheet tests replace this callback with their own lambdas to do three things: record printer.printRange() before anything changes, call setPrintRange to act as a user switching to all pages, or point the output at "/nonexistent-folder/out.pdf" so printing fails. One test even installs a separate cancelling lambda when the cancel flag already covers that.

I'm folding these into the helper as plain members. The callback records the offered range on every call, before it checks cancel. It applies an optional chosen range only when the user goes ahead. It picks the unwritable path when a flag is set. I use std::optional for the range because "leave the preselection alone" has to stay the default. Tests can then drop their own lambdas and set fields, for example clearing cancel before setting unwritable. Tests should confirm that the selection is preselected when text is selected and all pages otherwise, that a chosen range switch still prints the whole text, and that an unwritable output still produces the existing error box.